The find and look-up benchmarks compare the window's finds against a raw "floor", and that floor does too little. Today it only fetches the row and fills the four line edits and the note. After a find, the window also rewrites the position label and sets which of First, Previous, Next and Last are enabled, on both the toolbar and the menu. Because the floor leaves that work out, the reported overhead of the window looks larger than it is. The floor should do the same visible updates, with the same values, as the window does after each find.

Today `rawLookups` prepares the look-up statement and runs it `kFinds` times, alternating between two values. For each result it fills the four `QLineEdit`s and the `QPlainTextEdit` on `floorHost`, a widget laid out like the form. The timed side of `compare` drives the real window through `Command1_Click` or Enter in the ZIP field. After each find the window also shows the record's position and refreshes the navigation actions. The floor does none of that, so the per-operation gap is not a fair measure of the window's own overhead. I want the floor to include that widget work and nothing beyond it.

I will give the floor host a `QLabel` in the position label's geometry and font. I will also add a `QToolBar` holding First, Previous, Next and Last, using icons taken from the window's `tbr*` actions, plus a `QMenu` with the same four entries, which makes eight actions. Each find in the floor then sets the label text, sets its accessible name (as a real label would be announced), and sets the enabled state of all eight actions.

The hard part is where those values come from. The floor must not work out the position by itself. A raw count or rank query would add a cost the window does not pay in that form, and it would mean maintaining a second copy of the cursor logic. Instead, before timing, I run the real find once for each of the two values and read what the window ended up with: `AbsolutePosition` and `RecordCount` from `Data1().recordset()`, and `isEnabled` on each `tbr*` action. I keep these two snapshots in a small struct. The floor then replays them, taking index `1 - i % 2` so that each iteration matches the value the window's loop uses at that step.

The label text is built the way the window presumably builds it. I take the `TZ007` word from `GetWord`, fill it with the one-based position and the count formatted by an English `QLocale`, and trim the result. It is still worth a look whether the window formats with exactly that locale. For the Enter look-up, the warm-up assigns the code with `assignText` and sends a Return key press to the ZIP field, as the timed loop does.

Because `rawLookups` now needs the new label, actions, format and locale, its explicit capture list grows too long to be useful, so it becomes `[&]`. It gains a parameter for the two snapshots, ahead of the `typed` flag. The warm-up finds move the current record, but the timed loops alternate between the same two values anyway, so the starting point hardly matters.

I also call `settleIndex()` after each `whole()`, in both the find loop and before the look-ups. Reading the whole table probably leaves background completion of the keyset or index still running. I want that finished before the warm-up reads positions and before timing starts, so it is not counted against either side.

What a test should pin down is that the position the floor replays is correct. Placing rows only approximately would make the snapshots wrong without anyone noticing. The recordset test therefore needs to check that `FindFirst` on every post office in the large cursor lands at exactly its own `AbsolutePosition`, including rows that fall between two kept sample keys.